When the MQTT broker stops reading (its process hangs or is stopped) while the panel keeps publishing with QoS 1, the messages pile up in the client library without any limit. Memory grows for as long as the broker stays silent, and no one learns how many commands never left. Frames sent while the port is not connected also vanish with only a debug line. What is wanted is a bounded queue of outgoing messages, where frames beyond the bound are dropped and counted. The count should show in the terminal's status line so the operator sees which commands were not sent.

Today TMQTTThread::WriteFrame does two things. It logs and returns when the phase is not Connected. Otherwise it hands each frame to mosquitto_publish without a message id, and a failure only reaches the debug log. Nothing tracks what the library still holds. With QoS 1 and a broker that is stopped but keeps the socket open, every frame stays in mosquitto's queue until it is acknowledged, so the queue has no bound. All three ways a frame can go nowhere should end in one path that counts the drop: not connected, queue full, and publish error. The port can then report DroppedSends, TOVPort can sum them like the dropped datagrams, and the terminal sheet shows both counts.

To bound the queue I pass &mid to mosquitto_publish and keep a map from mid to size. I register a publish callback that removes an entry when the library lets go of it. There is a race here. A QoS 0 message the library can write at once is released before mosquitto_publish returns, so OnPublish sees an id that has not been noted yet. It inserts a placeholder, and WriteFrame, finding the id already present, erases it. Capping by message count and also by total bytes covers both many tiny frames and a few large ones. DestroyClient clears the map, because destroying the client discards what it held. An atomic copy of the count lets the port read PendingSends from another thread.

The test pauses the broker with SIGSTOP, sends the held amount plus 2000 frames, and checks that exactly kMaxPendingMessages stay pending and 2000 are dropped, also in the total across ports. After the broker resumes with SIGCONT, the device must receive the held frames, the last one being frame kHeld. A later frame must still arrive and leave the drop count unchanged. A main-form test checks the status-line text for a frame sent while the broker is gone.